The start-up's Lua globals, and the windows they and the close request look up by name, appear in no stated contract. Today the contract test and the content lint cannot tell when "maingamewindow", "leveleditorwindow" or "toplevelmainmenu" goes missing or gets the wrong type in its script. The start-up should state what it shares with the scripts, the same way window classes already do, so these checks cover it.

Right now PublishGameGlobals pushes kGlobals into the window script under the literal name "Main". Nothing records that the globals and the close request expect certain named windows to exist. The globals reach for "maingamewindow" (a TGame), "leveleditorwindow" (a TLevelEditor) and, through HideMainMenu, "toplevelmainmenu". Because contracts only come from window classes through StatedWindowClasses, these expectations are never checked. I'll declare a TScreenSpec named "Main" with no script and no type name, give it kGlobals and a child list, and export it from the header. PublishAll will then take its name from kMainContract.className, so the two can't drift apart. Each child names the script that builds it. The main menu child is Optional because it is only a window some screen may name.

The spec then gets added at the end of the other stated classes, paired with TWindow::ClassId since it has no class of its own. WindowContractLines currently skips any spec that has no script. It has to keep such a spec but emit only the "window" lines for children of other scripts, with no line of its own. A test should pin down that "Main" produces a "# Main" header and lines for game.lua, leveleditor.lua and mainmenu.lua, and no "window -" line.